The capture tool always opens its window with the show's own multisample setting, and nothing on its command line changes that. Multisampling costs draw time, and it only smooths the opening scene, so captures and benchmarks pay for it with no say. I want a `--antialias N` option on both the capture and `--bench` forms. N picks the sample count, 0 turns multisampling off, and leaving it out keeps the show's behaviour.

Today the option parser knows size, fps, from, to, out, png, frames, csv and chart, and the window's sample count is fixed in startShow from kAntiAliasSamples. Only the opening draws its 3D scene straight into the window. Every later scene goes through an effect's render target, which is never multisampled. So multisampling in a capture mostly buys smooth edges on the opening at the cost of speed, and a benchmark can't measure the difference.

I'll have StartupOptions carry antiAlias, defaulting to kAntiAliasSamples, and pass it into params.AntiAlias. In the capture Options, antiAlias starts at a sentinel of -1, meaning "as the show's window does". I don't use 0 for that because 0 must mean "none". Probably the code that builds StartupOptions from Options should pass the value through only when it isn't the sentinel; that needs a look.

Parsing follows the --fps pattern. The option has to go into isValueOption and into the usage text for both forms. parseInt bounds it from 0 to a new kMaxAntiAlias of 16, the most samples GL drivers offer. Tests should check that 0 and 16 are accepted, that -1, 17 and non-numbers fail with the --antialias message, and that leaving the option out keeps the sentinel.